The image output that turns sources into still pictures and contact sheets keeps its own bookkeeping. It holds a ledger, a report slot, a run start time, its own namers and a book of names. It reports a file's end as a bare "was it stopped" flag. Other outputs in the run probably name, record and report files their own way, so image output drifts from them. I want image output to name, write and place files the same way the rest of the run does. Each file's fate should go back to the runner as a proper outcome, including stills whose fate is only settled when their sheet is written.

Today CImageOutput is built from the settings, the run control, a CRunLedger and the run's start time. It owns two COutputNamer instances (m_namer and m_numbered) through unique_ptr and keeps a CNameBook of names used within a turn. Convert takes a file index, the edit stage and a COrderedReport, and returns a bool that is true when a stop cut it short. Failed and Stopped are private helpers: they say the fate and return false for Failed and true for Stopped. A private Lines struct decides where a written file's lines go, either a place in the report or the batch's messages. Finish takes a CJobMessages for the sheet's lines. So one class mixes converting with naming, recording and saying files.

The need is for one place in the run that names files, writes them, records their fate and says their lines. Other routes can then share it, and this output can stop duplicating it. I am introducing a COutputSink that the run owns. CImageOutput takes a reference to it and borrows its namers as plain references, m_namer and m_numbered, instead of owning them. The name book, ledger, start time and report types leave this header. Instead of a file number plus a report, Convert takes a CRouteContext from the routes layer and returns a CRouteOutcome. The outcome can carry more than a stop flag, and the context carries both where lines go and which source is being converted.

I could keep the bool and push only naming into the sink. But the bool cannot express the awkward case. A still joined into a sheet of stills does not end when Convert returns. Its fate is settled when the sheet is flushed, possibly from a later file's turn or from Finish. The new Convert comment says this. The outcome type has to let the runner know the fate is still pending, and FlushPictureSheet has to report each member's fate through the context. m_sheetMembers still holds the members' places in the run for that purpose. I am not sure yet how the outcome marks "pending". I still need to look at CRouteOutcome in Route.h.

ConvertClip now takes the context and the Tools explicitly instead of the removed File struct, and it returns an outcome rather than a stop bool. Failed and Stopped go away, because their job moves into outcomes and the sink. Finish(CRouteContext&) keeps its behaviour: it writes the open sheet, or after a stop keeps nothing of it. Its lines and fate now go through the context rather than CJobMessages.

Other code must follow. The constructor in the source file drops the ledger and runStart and gets its namers from the sink. Every Lines or report use becomes a context call. Whatever creates CImageOutput has to build the sink first and keep it alive longer than this object, since only references are held now. Callers of Convert must handle an outcome instead of a bool. Removing the ctime, JobMessages, OrderedReport, RunLedger and NameBook includes may break files that relied on them transitively, so I should check those.

Tests should pin down several things. A still that joins a sheet reports no final fate from Convert but gets one when the sheet is flushed, either mid-run or in Finish. A stop before Finish leaves no sheet file and marks the members stopped. Name numbering across files still matches a run of one file at a time, now that names come from the shared sink. A failed save surfaces as a failed outcome with its reason said once.